Today a deployment can name only one update-signing key, and the launcher's memory of what it has accepted is keyed to that single key: the serial, an optional successor key, and the clock floor. Maintainers want to require several signers ("K of n keys") and to add a separate key that signs a timestamp. The launcher must then remember which set a rotation moved to and the highest timestamp serial it accepted. Launchers of earlier releases must still read what they understand from the same store, so users who switch between versions do not lose or corrupt their trust state.

At present the trust store header describes one text value per deployment key in the "UpdateTrust" section. Its name is the SHA-256 hex of the key's base64 text, and its value is "SERIAL" or "SERIAL SUCCESSOR_KEY". A separate ".floor" value holds the highest signing time. LoadSnapshotTrust and SaveSnapshotTrust take only the deployment key, and the trust they handle holds a single key. Now that the deployment's update key may be a "K:KEY1,..." set and a KILNAR_TIMESTAMP_KEY exists, that model is too small. A rotation can move to a whole set, not just one successor key, and timestamp serials must be remembered so that an old timestamp is refused.

I keep the name H as the hash of the deployment's key text, whatever form that text takes. A single-key deployment then lands on the same H as before, and earlier launchers keep finding their value. I add two more values beside H and H.floor. H.set holds "SPEC TIMESTAMP_KEY", with "-" when there is no timestamp key; when it is empty or missing, the deployment's set (or H's successor) applies. H.timestamp holds the highest timestamp serial. I do not extend the format of H itself, because earlier launchers parse H strictly and would treat a longer value as unusable. Keeping the new state in separate values leaves H in the form they already read and write.

Write order matters. H.set goes first. If the launcher crashes after that write, the store holds the new set with the old serials. That state can refuse a snapshot, but it never accepts one that the old set signed. On load, a non-empty H.set wins over the successor form, since only launchers that follow rotations write it. Each value that cannot be read counts as missing. A non-text value is unusable, and the loader traces that rather than failing the whole load. As before, if any write fails, nothing from the snapshot is used.

The signatures change to take `updateKey` and `timestampKey`, and I add SetStoreKey and TimestampStoreKey. The callers need updating: the update context already carries timestampKey. Tests should pin down several things. A single-key deployment keeps the same H and the legacy value format. A stored successor loads as a one-key set. H.set overrides the successor. Missing or garbage H.set and H.timestamp fall back to the deployment set and serial 0. A save followed by a load round-trips the set, both serials and the floor. Writes happen in the stated order.